The layer change detail reads "1 features" when a layer has exactly one shape. The count messages across the app should agree in number with the count, so that one item reads as singular and any other count reads as plural. These messages are what users see.

In layer_change, the detail is built as fmt::format("{} features", l.shapes.size()). The noun is fixed, so a layer with one shape produces "1 features". The same fixed-plural pattern shows up in other count messages: update leftovers, contour islands and holes, import summaries, and findings text. I am fixing them together using a shared helper in base/plural.h. count_noun takes the count and both word forms and returns the matching form.

Here I include that header and pass l.shapes.size() to count_noun with "feature" and "features". I use explicit singular and plural strings instead of appending an "s", so irregular forms work elsewhere, such as "lies"/"lie". Zero should take the plural. A test should pin detail strings for 0, 1 and 2 shapes: "0 features", "1 feature", "2 features". Any existing tests that expect "1 features" probably need updating.